When a display is missing, `edid read top` gets back a table of zeros. The README recipe saves it and goes on to upload it, so the box ends up with an empty EDID. `edid read` should fail at that step instead. With `--force` it should still save the bytes, but still exit with an error.

Table files need the same care. `edid write` should refuse a table with no EDID header unless forced, and refuse one longer than 256 bytes even when forced. It should accept the hex listings other tools print. `edid check --fix` should handle one, two or three blocks, and the fixed file should keep its original form.

At present the CLI tests cover a read, save, upload and read-back round trip, and a garbage file that fails with "Hex Format Error". Nothing covers a port with no display. `runRead` is being changed so that a read without the EDID header throws "no display EDID on TX A" (or TX B, or the box message) unless `--force` is given. With `--force` it writes or prints the bytes and then still exits 1. `checksumRows` now takes a list of block checksums, not a fixed two, which is what lets `check` report a third block. These tests need to pin down all of that from the outside.

I need a real, valid 256-byte table to build cases from, and I'd rather not hand-craft one. The simulated display on TX B already has one, so `initTestCase` reads `edid read bottom` into a file and keeps it in `bottom_`. Qt runs `initTestCase` before any `_data` function, so `tableFiles_data` can use `bottom_`. I also add two small helpers. `withChecksums` repairs the checksum of every whole 128-byte block after I edit bytes. `hexText` prints a table the way other tools do: lower case, a given number of bytes per line, a separator and an optional indent.

For the recipe I copy the shell's `&&` chain rather than just running the read. I run read, then `set edid-mode custom`, then `edid write`, and stop at the first nonzero status. The test then asserts that it stopped at step 0, that the error names the missing display, and that no `10 08 B0 ` upload frames went out. With `--force` the file must exist and hold 256 zeros. Without it, there must be no file at all.

The table-file cases form one data-driven test. Each row gives the file bytes, the arguments with FILE as a placeholder, the expected status, some text the output should contain, and what the box should hold afterwards. Zeros and all-FF are refused for lacking a header. Zeros forced succeed with a warning. One block is padded to 256 bytes. One block whose extension count says 1 is refused. Three blocks are refused even with `--force`. For the decoder-complaint case I clear byte 0x38 and the high nibble of 0x3A, which probably empties the first timing descriptor. That case must only warn at "block 0, offset 0x36" and still upload. I also cover a tab-indented "EDID:" listing, an edid-decode hex dump with CR LF line ends, and a bad digit that must be reported by line and column.

For writes, the test first sets custom mode and records a forced read-back. After the write it counts upload frames: 32 when something is stored, 0 when not. It then compares the read-back to either the unchanged table or `layout(stored)`. For `check --fix` that succeeds, the file must keep its size and differ in only one or two bytes: one byte for binary, two hex digits for text. A later `check` must then pass. For plain `check`, the file must be untouched and the output must have one line per block, or none when the length is not a whole number of blocks.

The edge cases I care most about are the boundaries around block counts. Those are 128 against 256 against 384 bytes, and a 200-byte file that must fail with "not whole 128-byte blocks". The other is the "no warning" rule for clean files. It checks that stderr lacks "warning", so a valid table does not pick up noise from the new header check.